A simulated I/O signal cannot be marked as an input. The program can therefore overwrite values that only the cell or the viewer page should set. Declaring a signal as an input should make the program's write fail, leave the value unchanged and log a warning that says why.

Today Controller::create_io takes only a name and a value. set_digital_output writes any digital signal it finds through signals.set and returns false only for an unknown or analog name, or while connect_result is false. Nothing records who is meant to write a signal, so the program can clobber an input that the cell drives. I'll give create_io an optional Direction that defaults to empty, so existing calls still mean "any writer." In set_digital_output I'll look the signal up under the table lock. If it is an input, I skip the store, release the lock, then log a Warn and return false. This way the table is not held while logging. SimulatedDriver::create_io needs the same optional parameter passed through.

The test should create a digital input "part" at 0 and check that writing 1 returns false. It should flush the async printer and find "'part': it is an input" in captured stdout, then confirm that get_digital_input still reads 0.